Showing an answer freezes the prompt window. Every time an answer's text or the theme changes, the view turns the whole markdown into a rich-text document right away on the UI thread. A long answer costs milliseconds, and when several answers finish in the same frame, those costs add up and the window stutters. The heavy work should happen off the UI thread, and finished answers should appear a few per frame. A text selection should survive a re-render of the same text, and links, images and per-paragraph direction should behave exactly as they do now.

Right now setMarkdownText stores the markdown and calls applyLook. The theme-change hook calls applyLook too. applyLook reads the theme, builds the default font and style sheet, runs gfmToHtml, removes the stray line break before </code></pre>, and calls setHtml on the view's own document. It then walks every block to set its layout direction, and finally calls fitHeight. Every step runs on the UI thread before control returns. The HTML import and the first layout both grow with answer length, and nothing limits how many views do this in one turn of the event loop.

QTextDocument, QFont and the HTML import are reentrant, so I can build the document on a pool thread from plain values: the markdown, the font, the style sheet and the page direction. I pull the style sheet into styleSheetOf and make directionOf take the page direction instead of reading QGuiApplication, so neither touches the view. The made document gets its own empty resource provider, as the view's document has now, so no application-wide provider is asked for images. I give it a zero page size before creating its layout object, which means nothing is laid out at a wrong width on the worker and no layout timers stay on that thread. Then I move it to the main thread. The other route would be splitting the import into chunks on the UI thread, but the import is a single call, so there is nothing natural to split.

Installing is still costly, because setDocument lays the document out at the view's width. So a process-wide holder keeps the running builds and feeds the finished documents through a turn queue with an 8ms budget. Whatever does not fit in the budget waits for the next turn.

Most of the work is in the edge cases. A view can close while its document is being made, so the holder keeps a QPointer and deletes the orphaned document. New text can arrive mid-build, so I count generations: each view has at most one build running, and a stale result is dropped and the newest text is built next. A document can also be superseded while it waits in the queue. Once it arrives it becomes a child of the view, so a view closed before its turn takes the document with it, and the queued task checks the generation again. If the app's layout direction changed during the build, I reapply the block directions at install time. The view's first document belongs to the text control, which deletes it itself on the swap, so I delete the previous document only when it is one of my own children. I keep the selection when the new text has the same selected text at the same positions, so a theme change or the same answer arriving again does not clear it.

The early return in setMarkdownText currently also checks that the document is not empty. While a build is pending the document stays empty, so that check would start useless rebuilds. I compare only against markdown_. The theme hook now calls rebuild.

Tests can no longer read the document straight after setMarkdownText. They need a static way to finish all builds and a pending count, and a way to set the install budget. The existing tests for tables, links and directions should call finishBuilds first. At least one test should go through the real event loop with pool threads, to check that raw HTML and remote images stay inert when the document is made off-thread. I also want tests for: a second text arriving mid-build, which should end up showing the newest text; a view destroyed mid-build, which should not crash or leak; the selection being kept across a re-render; and a small budget spreading installs over several turns.